Two editor features, playing from the cursor's line and showing which line is playing, need to know which line of the MML text made each compiled event. Inside a macro, that is also the line where the macro is used. Nothing records this today.

A very long system-exclusive message (`@X`) compiles without complaint even though the outputs drop it silently. It should be refused with an error naming the line.

A repeat with an empty body is not counted toward the size limit. The fuzz targets also spend seconds on tiny inputs that reach the size bounds.

Right now, in RunBlock, each step of the command loop adds the bytes it read (at least one) to commandCount_ and raises SongTooLarge past MaxCommands. The `:|` branch and the volta branch return early, before that count. A repeat whose body is empty reads nothing else on each pass, so it never adds to the count. I am moving the count into a CountCommand helper, declared in the class. Both early returns will call it, as will the normal end of the loop, so there is one rule in one place.

For source lines, each TSourceFrame gets a Command pointer, set at the top of every loop step. EmitOnPort then gives each element two lines. Line is the line of the command in the current frame. CallLine is the line in the main frame (the outermost macro use) when frames are nested. To avoid rescanning the text, I reuse the frame's counted-to position. A command's second and later events find its line already computed there. An unset Command gives 0. I store the pointer rather than a line number, because most steps emit nothing and should not pay for a line count.

For system exclusive, I add MaxSysExBytes as 8192, counting F0 and F7. The ALSA sequencer accepts a little less than the JACK ports' 16 KiB per message, so one bound below both fits every output. CommandSysEx raises the new SysExTooLong message when the parameter count plus 2 exceeds it. This check comes before the vector is reserved. The test should pin the exact boundary. The longest message should compile to a single event with 8191 bytes after F0. One more byte should fail with the error on line 1 and produce no events at all.

The fuzz targets run about ten times slower than the program, so hitting MaxEvents or MaxCommands takes seconds. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I shrink them to 1<<12 events and 1<<16 command bytes. The checks stay identical, so the fuzzer still exercises the SongTooLarge paths, just sooner. Normal builds keep 4 Mi events and 1<<25 bytes.